The connection class and the connection-control interface that the UI talks to use two names for the same actions. The interface has connectToServer, disconnect, changeNickname and sendRawLine. The connection's own methods are ConnectToSelectedServer, Disconnect, ChangeNickname and SendLine, and the lowercase ones only forward to them. Readers and tests have to know both names, and it is easy to call the wrong one.

Each action should have one name everywhere: the interface, the connection, the UI panels, the test fakes, and the live tests against a real IRC server. The connect, quit, nick-fallback, long-message and ping behaviour must not change.

Today `IrcConnection` implements `ConnectionControl`, and three of its overrides are one-line forwarders. `disconnect()` calls `Disconnect()`, `changeNickname()` calls `ChangeNickname()`, and `sendRawLine()` calls `SendLine()`. The fourth, `connectToServer(const ServerNode&)`, does a little work before it hands off. It returns unless the tree says the node is a server, then calls `ConnectToSelectedServer` with the node's record and description. So every action has a lowercase interface name and a PascalCase implementation name. The live tests in this file use the interface spelling: `connectToServer` to start a login and `sendRawLine` to send QUIT. Anyone reading them has to map those onto the methods that actually run.

The duplication exists only because the interface was named apart from the class. I also want the connection to be reachable through a second, narrower view for code that only needs to send lines, check `isConnected()`, set the current nickname and read the server host. That view should use the same method names as the control interface, so that one override covers both bases.

I will rename the interface methods to the names the class already uses, not the other way round. The PascalCase names are the ones that do the work. The connection code itself probably calls `Disconnect`, `SendLine` and `ChangeNickname` in several places. Renaming those to lowercase would touch far more code, and the forwarders would still be needed for the second interface. With the interface renamed, the forwarders go away. `Disconnect`, `ChangeNickname` and `SendLine` become the overrides themselves. `isConnected` moves up among the overrides. `connectToRecent`, `setInvisible` and the query methods keep their names, because they have no twin.

One case needs care. `ConnectToSelectedServer` becomes overloaded: one overload takes a `ServerNode`, the other takes a `ServerRecord` and a description string. The parameter types differ, so overload resolution inside `IrcConnection` stays unambiguous. The node overload must keep its early return for nodes that are not servers, and the interface comment should now say that nothing happens unless the node is a server. The recording fake in the UI tests overrides only the node version, so no name hiding bites it. Its counters stay as they are; only the method names change. `SendLine`'s contract, dropped while not connected, now lives on the interface doc as well.

The callers that have to follow are these:
- `RawConsolePanel::submit`, which now calls `SendLine`.
- `ServerTreeView::onDoubleClicked`, which now calls `ConnectToSelectedServer` after its existing `canDisconnect()` guard.
- The `RecordingConnectionControl` fake.
- The lifecycle live test that sends MOTD.
- This file's ngircd tests, the refused-port and unknown-host tests, and the scripted ping test.

All of them switch from `connectToServer` to `ConnectToSelectedServer` and from `sendRawLine` to `SendLine`, and the fake also switches from `disconnect` to `Disconnect` and from `changeNickname` to `ChangeNickname`, with no other change. Anything else that calls the lowercase names still needs a search, or it will fail to compile.

The tests should keep their expectations exactly as they are. Going through the interface names must still reach the real behaviour:
- "Ready." after login, and the three status steps.
- One recent entry.
- QUIT answered by the server's ERROR, leading to "Disconnected." and the quit text in the status.
- The nickname fallback to beta, and the all-nicknames-taken message.
- The long PRIVMSG split into pieces.
- "Error 111 (Connection refused) connecting" and the can't-find message for an unknown host.
- Both ping shapes answered.

If any of these start failing, a forwarder I removed was doing more than forwarding.